Reading a block full of bad values, such as one with hundreds of thousands of decimal commas, stores a note for every bad value. Only 20 are ever logged, and the rest are summed in one "and N more" line. Memory should not grow with the number of bad values, and the warning output should stay the same.

Today ReadNotes::values is a vector that grows with every bad value. noteValue in the control point reader pushes a ValueNote for each one. The warning code then logs only the first kMaxLinesPerKind (20) through Capped and counts the rest for the "and N more" summary. So the stored notes past the limit only ever add to that count, and they cost memory on a huge block. I will keep the first kMaxLinesPerKind notes and only count the rest in a new valuesNotKept field. The check goes into a helper that is called before the note is built, so no work is done for dropped notes. This means kMaxLinesPerKind has to move into the read-notes header where the reader can see it. warnAboutValues then adds valuesNotKept to its Capped counter before finish, so the summary number stays right. The photo and photogroup readers probably need the same check.

The test writes kMaxLinesPerKind + 5 points, each with a comma in x. It checks that exactly kMaxLinesPerKind notes are kept, that the last kept note is point kMaxLinesPerKind - 1 (the points count from 0), and that valuesNotKept is 5. That shows it is the first notes that are kept and the later ones that are counted.